In the simulator, customer A's warrants (浦发CWB1 and 万科JTP1) live only in the warrants room's private tally. They never appear in 股份查询, cannot be sold like any other security, and the exercise screens neither know about nor respect a sale. I want the warrants to be ordinary holdings of the customer. They should show in the holdings list and sell from their rows. The exercise query should report the warrants that may be sold now, and an exercise should take the warrants out of the holding. Selling and exercising must draw on the same books.

Today the warrants room keeps its own map, `held`, keyed by custid and then by the exercise code. It is seeded in the room's constructor with 10000 of 582001 and 500 of 038001 for "110001234". The 100/28 query reports `room.held[custid][code]` as "stkavl". The 100/29 exercise checks the quantity against that entry and then subtracts it. The customer's holdings never see these warrants. So the holdings grid doesn't list them, a sell order can't find them, and if they ever did exist as holdings, exercising would leave the holding untouched and the two counts would drift apart.

The cause is that the room owns state that belongs to the customer. I drop `held` and read the customer's holding instead. A warrant trades under a code that differs from its exercise code, at least for 浦发CWB1: it exercises as 582001 but trades as 580001. 万科JTP1 uses 038001 for both. So each `SimWarrant` gains a trading code as its second field, after the exercise code, and the two entries are rewritten with it. I add a small helper, `warrantsAvailable`. It finds the customer's shareholder for the warrant's market, then the holding of that secuid under the trading code, and returns its `available`. If there is no shareholder or no holding, it returns 0. The query reports this number, and the exercise refuses "可用数量不足" when the quantity is larger. I use `available` and not `quantity` so that warrants already committed to an open sell order can't also be exercised. The comments on both functions change to say "that may be sold now".

Next comes where the warrants leave the books. I could subtract in `exercise()` just as `held` was decremented, but the order already carries an `ExerciseLedger` whose `fill` moves the money and the shares. Doing it in `fill` keeps every movement of an exercise in one place. It also lets the warrants go out with the cost they carry, through the holding's `takeOut`, rather than through a bare decrement of `available`. The holding is looked up by `o.secuid`. That should be the right account, because the exercise already refuses "股东代码不存在" for a secuid that isn't the customer's account in the warrant's market. If the holding were somehow gone, `fill` simply skips it. The exercise is placed through `simPlaceDoneOrder` and filled at once, so checking `available` before placing is enough. Nothing is reserved in between.

Moving the seed out of the room means customer A now needs holdings of 10000 of 580001 under the Shanghai account and 500 of 038001 under the Shenzhen account. That belongs wherever customers' holdings are seeded, and I still need to find that spot. The market probably also needs quotes for 580001 and 038001 so that a sell order from the holdings row fills. The holdings list grows from 5 rows to 7.

Tests that counted through the room must now count through the customer. The order-road test's `booked` for exercises should read A's holding of 580001 under A100001234 and count (10000 − quantity) / 100. The modify-cost road has to wait for 7 rows. The holdings-row sell test should cover 浦发CWB1 and 万科JTP1 next to the bond. For each, it should check the code, the account, and a maximum of 10000 and 500, then sell 100 and see 9900 and 400 left.

What the tests should pin down is that the two paths share one count. After a sale, the exercise query's "stkavl" drops by the amount sold. An exercise beyond the available quantity is refused with "可用数量不足". A successful exercise lowers the holding's quantity by the amount exercised. A customer with no warrant holding sees 0 and can't exercise.